The test suite has grown several long scenario tests, in the hostile-file tests and in the session, kinetics, export, progress and switches dialog tests. Each one re-checks a whole program state at once. Their coverage probably overlaps with narrower tests next to them, and they cost time to run and to keep up to date. The wanted outcome is a leaner suite without these scenarios. The remaining tests should still build and pass, and the tests that check behaviour on hostile and fuzzed files should stay in place.

ARefusedFileChangesNothingInTheProgram builds a Program with a saved session "good.vsn", changes the time step and pushes an undo entry. It records the session text and the recent-files config, then opens every hostile file marked refused. For each one it checks a long list of facts. The open fails with the single message "Failed to open session: " followed by the path. The session text, file name and modified flag are unchanged. The history count stays 2 with current 1. The recent-files list and its config bytes stay the same, and no last-run file appears. It is a wide end-to-end check and repeats its checks for every refused file.

I am dropping this test together with the similar scenario tests elsewhere. I keep EachIsOpenedRepairedOrRefusedAsExpected and PastFuzzingFindingsBreakNoRule, which still exercise every hostile file and the past fuzzing findings. I am deleting the test rather than cutting it down to a few assertions, because a partial copy would likely just repeat what the neighbouring tests already check. I still need to confirm that refusal leaving the open session untouched is asserted somewhere else, or accept losing that check on purpose.

Once it is gone, helpers such as sessionText, readFileBytes, writeFileBytes, bytesOf and RecordingMessageSink may lose their last user in this file. I need to check that no unused-function warnings break the build. The same check applies in the kinetics test file, where the item menu helper only served the deleted options-menu test, so it goes with that test. Nothing new needs testing. The suite should compile cleanly and the remaining hostile-file tests should still pass.